This ASIC layer carries a number of entry points that do no hardware work at all: they just return success or a fixed value. Examples here are the FPE-supported query, the debug-TCAM tag reset, the FPX descriptor error count and the ingress RPF FNE read/write. They clutter the file and report success for things the layer never does. Only operations with real behaviour should remain.

In this file, tev_get_fpe_supported always returns 1. The functions tev_debug_tcam_control_reset_debug_tag_id, tev_fpx_get_descr_error_count, tev_write_igr_rpf_fne and tev_read_igr_rpf_fne take no arguments and return ERR_ASIC_SW_OK unconditionally. The same pattern runs through the other files I'm cleaning up at the same time: the hit-bit readers, the FSS setters, the app-id TCAM AD accessors, the MACsec port-LE pair, and several stats-offload helpers. I'm dropping them rather than turning them into ERR_ASIC_SW_UNSUPPORTED_FEATURE returns. Either way the file would still be full of symbols that pretend to be part of the ASIC surface.

The real risk is at link time and in what callers end up seeing. Every removed name has to be checked, with a project-wide search, for remaining callers and for any shared default that takes over. One example needs a look: tev_reset_offload_m3 still calls tev_offload_m3_reset, whose stub is going away. tev_get_fpe_supported needs extra care because it answers a capability question. Whatever a caller gets after removal must not silently flip from "supported" to something else unless that is what's intended. The real capture-data readers, the debug TCAM update functions and the timestamp reads stay as they are, still inside the extern "C" block. A test should pin down that the whole project builds and links cleanly, and that those surviving functions behave exactly as before.